Nothing in the tests pins down which projections in the list count as conformal. If the angle-preserving flag of one projection flipped, nothing would notice. A check is wanted that walks every projection number from 0 through 26 and confirms the flag. It should be true exactly for the transverse Mercators, Lambert conformal conics, stereographic projections and Mercators, and false for every other projection.

The projection list test file already checks how the set-up menu prints the groups and what the dialogues propose. It says nothing about the conformal property. That property belongs to the cartography of each projection, not to any console state, so a slip in it would pass silently. I will write a plain TEST rather than use the Setup fixture, because the answer should not depend on the set-up dialogue or its output. The test calls projlist::conformal directly, so the file needs projection/projlist.h, plus <vector> and <algorithm> for the expected set.

I will sweep the whole range 0 to 26 instead of checking a few samples. That catches a wrongly marked projection anywhere in the list, and it covers 0, which should read false. By cartography, the conformal ones are 1, 2, 3, 4, 7, 8, 15 and 16. The equal-area, orthographic, perspective, gnomonic, polyconic and pseudo-cylindrical ones are not. I still need to confirm that 26 is the last projection number the list holds and that those eight numbers map to the projections I expect. Each failure message should carry the projection number so a wrong entry is found at once.